The player window shows only a title, so the desktop's media controls have no league name or logo to display for a match. Carry the league and logo into the session the player reads. That way the media controls show them, and they stay the same after the window fails over to another source.

Today the launcher test calls launchLink with a link, a live mode and a title. It then checks that the session served at /session/<token> contains the manifest URL. Session building in rivexPlayerSessionFor works from those same three inputs, so there is nowhere to put league or logo data. I am passing a PlayMeta value through RivexPlayerManager::launchLink and RivexPlayerLauncher::launchLink down to the session builder. The manager also moves it into the failover sources, so every source the window moves to keeps the same league and logo. Re-deriving them per link would be the other option, but they belong to the match, not to a source.

In this launcher test I am passing PlayMeta with "Cup" and a logo address to launchLink. I then assert that the session body contains "league":"Cup" followed directly by "logoUrl" with that address. This pins down both the field order and that a valid web logo passes through unchanged. The session tests cover trimming, local-file logos, relative-path logos and logos without a scheme separately.